ven124-report, when run by a scheduler, gets several things wrong. In America/Sao_Paulo, invoices dated on a day with no local midnight can fall out of the filter or show the wrong day. The CSV and XLSX of one run do not always agree. Texts like "4549-" open as numbers in a spreadsheet. Leading tabs and CRs gain an apostrophe. Control characters reach the files raw. Overlong cells break the XLSX. A lower-case plate finds nothing. Dates before 1900 are accepted. One failed output can leave the others replaced. I want all of this fixed and held by tests.

Today the tool treats stored dates as local date-times. The test for CSV formulas expects an apostrophe in front of a leading tab and a leading CR, the same mark it puts in front of "=", "+", "-3" and "@". The date parser rejects only text that is not a date. The plate is passed on exactly as typed. CsvQuoted quotes a field only when it holds a comma, a quote or a line break, so a bare "4549-" or "00123" goes out unquoted and a spreadsheet turns it into a number. Most of the fixes live in the tool and the database layer. My job in this test file is to say, from the outside, what a scheduled run must deliver.

The date problem comes from local midnight. In Sao Paulo, daylight saving began at 00:00 on 2016-10-16 and 2018-11-04, so those days have no local midnight. Any conversion through local time moves them. I need the child process in that zone, not the test process, so Tool takes an optional zone and sets TZ in the child's environment. I run the check in both UTC and Sao Paulo. I also include the last second before the clocks went back, 2018-02-17 23:59:59, and that next day. There are two runs. The first uses a filter whose first and last day is 2018-11-04, and every row must carry that date. The second spans all four values and checks that the CSV, the XLSX and the PDF each keep them. The XLSX cell must be a date equal to the CSV's ISO text read as a serial from 1899-12-30.

Several tests need a copy of the sample database with a few updates applied. The CSV formula test already does this inline, so I pull that into a ChangedCopy helper that returns an empty string on failure. I also add a small CSV reader, quotes and CRLF only, so the CSV and XLSX can be compared cell by cell through CsvCell. That comparison runs on a freshly generated demo database. I then check the result with LibreOffice Calc when it is installed: no cell of either CSV may be evaluated as a formula, and texts starting with a sign must read back unchanged. Without Calc that test skips.

The CSV formula test changes meaning. A blank character before a word leaves a text that no spreadsheet runs, so it should read back exactly as the database holds it. The expectations therefore become ",\ttab," and a quoted "\rcr" field with no apostrophe. Only the four true formula starts keep the prefix.

Other cases follow from the same goal. A NUL, an ESC and a DEL must appear as caret notation (^@, ^[, ^?) in every output, and the CSV and XLSX must hold the same text. A name of 40001 characters must be cut to 32767 characters ending in "x[…]". The run still succeeds, and it warns with the count of cut cells, which equals the row count. Dates before 1900 are rejected with "data fora do intervalo aceito (01/01/1900 a 31/12/9999)", for --from and for --to in dd/mm/aaaa form. A lower-case plate must give the same CSV as the capitals.

The outputs must be replaced all together or not at all. For each pair of formats, one output goes to a full disk, and the other folder must still hold only "old", with no hidden temporaries left behind. The disk-full message must be our single line with no raw "[ERROR]". Both of those tests skip where no file system can be mounted.